The keychain layer asks callers to build platform objects themselves. Access control objects and authentication contexts travel through queries as opaque pointers that each backend has to cast back. A status's text is fetched in a separate call afterwards, so it can describe a different status than the one returned. When access-control creation fails without an error object, callers get no message at all. Authentication contexts are also set up and ended outside the read they serve. Queries should carry plain descriptions instead, and each backend should make and end its own platform objects. Every non-success status should come back with its text, and every failure should have a message.

Today the Darwin backend wraps a SecAccessControlRef in a DarwinAccessControl that derives from AccessControlObject. When the query is written into a CF dictionary, ValueWriter dynamic_pointer_casts the shared pointer back to that class. An AuthenticationContext also arrives as a shared pointer, already built by the caller, and is turned into its CF object through authenticationContextObject. platformQuery gives back a null CfRef when any value has no CF form. add and remove then return status::param, and copyMatching returns it alongside an empty result. Status text is a separate virtual, statusMessage, which callers must remember to call with the right status. createAccessControl returns a variant whose failure side is an optional string, and it is empty when the framework gives no CFErrorRef.

The root problem is that platform objects leak upward. The caller has to hold an object only one backend understands, and the simulator needs its own SimulatedAccessControl and simulated context to play along. The fake local-authentication context has to model setLocalizedReason, reuse duration and invalidate. I want the query to hold plain values instead. An AccessControl carries its flags and a type-erased platformObject as a shared_ptr<const void>, released with CFRelease by the last copy. An AuthenticationPrompt is a description from which the backend makes the context itself through makeAuthenticationContext. In ValueWriter I check the access control's CF type ID against SecAccessControlGetTypeID rather than trusting it, so a null object or one made elsewhere makes the query unusable instead of reaching the framework.

Because the backend now makes the context, it also owns its lifetime. I'll return a small PlatformQuery that holds the mutable dictionary together with the context. The dictionary retains the value anyway, but I still need a handle after the call. In copyMatching, once SecItemCopyMatching succeeds and a context was made, I invalidate it, since it served that read only. On a failed read I leave it alone and let it go with the query. If a value fails to convert partway through, I reset the dictionary and stop. A context may already have been made by then, but with no dictionary no call is made.

For statuses I'd rather not keep a separate statusMessage that can be asked about the wrong code. A KeychainStatus pairs the OSStatus with the SecCopyErrorMessageString text, taken immediately after the call. withPlatformText does that and returns an empty status for errSecSuccess. The errSecParam path for unconvertible queries goes through it too, so it gets the framework's text like any other failure. createAccessControl returns Expected<AccessControl>. Its Problem is cfDescription of the error, or messages::unknownError when there is none, matching the interface's promise of "Unknown error". utf8Text and describe become utf8FromCFString and cfDescription. I also add the includes this now uses directly: memory, string, utility, variant and messages.

Everything implementing or calling Keychain has to follow. That means the Linux simulator backend, which drops its SimulatedAccessControl and likely gets its texts from a status-text table, the fake keychain in tests, and the commands that read statusMessage or built contexts. Each of those call sites still needs a look. The local-authentication interface probably loses its reason, reuse and invalidate setters, as the fake suggests.

Tests should pin down a few things. A failing call's text belongs to that status: the fake's statusTexts map returns text for listed statuses and none for others. Access-control failure without a platform message yields "Unknown error". Commands take attribute names only from attributeName, which the fake's distinct names expose. On Darwin, a check would ideally confirm that an access control without a SecAccessControl object is refused before any framework call, and that a successful prompted read ends its context.